A front end over a shared key database never sees what other connections do to that database. Keys that another client adds or changes, and trust that another client changes, stay invisible until the front end is rebuilt. I want two things. A caller should be able to ask, through QOXKeyDBIsUpdated, whether a front-end database has taken in other connections' changes, and have those changes brought in by that call. And when the back end reports that updates are waiting, every front end in the affected contexts should catch up at the next call into the SDK, with no extra step from the caller.

Today this file makes front ends, fetches their objects lazily and refreshes them from a list of key IDs through qoxKeyRefreshFromList. Nothing ever asks the back end what changed. The back-end side is gaining qoxUpdateKeyDB_back, which returns three things for the context's connection: the number of keys whose objects changed, a key array of those keys, and a flat list of the keys whose trust changed. So the missing piece is on the front-end side. I need one routine that calls it, merges the key array in with qoxAddFromKeyArray, and hands the trust list to qoxKeyRefreshFromList.

That shared routine reports "updated" only when the back end returned something, either a nonzero count or a trust list at least one uintptr_t long, and the merge succeeded. qoxKeyRefreshFromList frees the list it is given, as its last line shows. So after the call I set my pointer to null, and I free only the array myself, plus the list if the refresh was never reached. The refresh still runs when the count is zero, and a null list with zero length is fine for it. The public QOXKeyDBIsUpdated rejects a null flag, then clears the out flag, rejects an invalid database, goes through qoxEnterFunction, and answers false with no error for a database that is not a front end.

For the automatic path, the entry gate runs on every call. Walking all contexts there every time would cost too much, so I keep a global atomic count of contexts marked as needing an update, and the gate only checks it against zero. qoxSetBackendUpdateNeeded marks each context not yet marked and bumps the count. qoxKeyDBBackendUpdate walks only the marked contexts, takes in updates for each front-end database, clears the mark and decrements. The decrement is a compare-exchange loop that stops at zero, so a mismatch can never wrap the counter. I also skip the whole pass when qoxRPCClientServices().qoxRPCEnabled() is off, since without the service link there is probably no other connection to hear from.

The update pass calls code that itself enters through the gate, such as merging arrays and refreshing objects. That would start a nested pass on the same thread, so I add a thread_local guard. Errors from individual databases in the background pass are dropped: the gate cannot report them for someone else's call, and the context is unmarked anyway, so it will not retry forever. I also expose qoxPendingBackendUpdates so tests and callers can read the count.

Other work still needs a look. The entry gate has to call qoxKeyDBBackendUpdate. Whatever receives the back end's change notification has to call qoxSetBackendUpdateNeeded. The context needs the update-needed accessors and next-context iteration this code relies on. The header needs the new declarations. On the back-end side, qoxKeyDBArray_back now records the whole database as changed for other connections, which is what makes a freshly built front end's peers catch up.

Tests should cover several cases. A key added through one connection must appear in another connection's front end after QOXKeyDBIsUpdated, and the flag must be true. A second call with nothing new must give false. A trust change must refresh the right objects. After marking and an entry-gate call, the pending count must return to zero, without recursion and without a double free of the changed list. Calling with a null flag must give bad params, and a database that is not a front end must answer false.